When the app runs as the super-user (through sudo) and the data file is a link owned by an ordinary user, it follows that link wherever it points. It can then replace a file in a folder that user does not own, such as one of the super-user's own files, with the records. Such a link should be refused with a clear message and the target left untouched. A link into the user's own folder, such as a synced file, should keep working.

In `SystemFileLayer::resolve`, each link is followed through `QFileInfo::symLinkTarget`. The only check is that the target can be read. Nothing asks who owns the link or the folder it leads into. Under sudo the effective user is 0, so the write lands in whatever folder the link names. A save or import replaces the file there.

I will not refuse every non-root link. Users keep a synced data file elsewhere through a link, and sudo should not break that. So, only when `geteuid()` is 0, I `lstat` the link and `stat` the absolute path of the target's folder. I fail when the link is not root's and the folder's owner differs from the link's owner. A root-owned link is still followed. Every hop of a chain gets the check, because it runs inside the loop. The test should cover two cases. Importing through a link into a root-owned folder fails with a message starting "Cannot use reminder_data.rem: it is a link into <folder>", the target keeps its bytes, and no backup appears. A link into a folder the user owns imports normally and the file stays that user's.